Today one late reply from a terminal marks the TCP connection silent. After that, every later request fails at once, even when the terminal is fine again. Receiving also hunts for the sync bytes anywhere in the stream. Stale bytes from an earlier exchange can then pass as a new reply, and a reply whose head is already wrong is still waited on until the deadline. The wanted behaviour has four parts. A timeout costs only that one reply. A reply counts only from the first byte that arrives after its request. A bad head is reported at once. Only a closed connection makes later receives fail at once.

At present, receive() gathers bytes and searches them for the sync sequence with indexOf. It drops whatever comes before the sync, and it drops all but the last few bytes while no sync has been found. It checks the head only once kHeadSize bytes are in. When the deadline passes it sets silent_, and from then on send() and receive() do nothing until close(). That makes a single slow reply fatal to the session. Skipping to the sync also means a stale tail that happens to hold a valid frame can be taken as the answer. send() clears old bytes with only one readAll(), so bytes still in the system but not yet in the socket buffer survive into the next exchange.

I will drop silent_ and make send() drain properly. The drain repeats readAll() with a zero-wait waitForReadyRead for at most 16 rounds, so a terminal that never stops sending cannot hold us. It ends with a final readAll(). The reply then has to start at its first byte. Rather than keep the sync search, I want a byte-by-byte judgeReply in the protocol layer that returns Partial, Invalid or Complete. It fails on the first wrong sync byte, on a wrong command at offset 4, or on a length byte at offset 5 that is not accepted. It is Complete once the length's count has arrived. checkReply should reuse it so the two cannot disagree, and replyHeadFits goes away. A fuzz test should feed each prefix and pin down four things. A failed head stays Invalid and is never accepted later. Complete stays Complete. Complete matches checkReply. Partial happens only while bytes are still missing.